Page titles come out wrong for pages that are not in a Cyrillic encoding. A page in UTF-8, or one marked with a byte order mark, has its title read and decoded as if it were in the working code page, so non-Cyrillic titles turn into garbage. Such pages should yield their real title, in UTF-8, with references decoded and spaces collapsed as before.

Right now ReadPageTitle streams the file straight into a default TitleParser. At the title's end tag, the gathered bytes go through DecodeEntities into a char buffer and then CollapseSpaces. The encoding is settled only afterwards, from the meta charset or detection, and only to report *code. So the parser never learns that the text is UTF-8. References decode into working-code-page bytes, and a title in Greek, Latin-extended or CJK cannot survive.

My plan is to read the whole file into a string and choose the charset up front with ChoosePageCharset. It takes a byte order mark, a nonzero *code, a meta declaration or well-formed UTF-8 into account, and it reports how many BOM bytes to skip. When that charset is carried as UTF-8 and CharsetToUtf8 succeeds, I parse the converted text from a memory stream with TitleParser built in UTF-8 mode. That mode decodes references with DecodeTextUtf8 instead of DecodeEntities. I also set *code to the chosen charset. Otherwise the old path runs unchanged over the buffered bytes.

I'm keeping a flag in the parser rather than a separate parser class, because only the end-tag decoding differs. The constructor is explicit and its default keeps existing callers unchanged. CharsetToUtf8 gets a shortcut that copies pure ASCII without conversion, except for UTF-16. The header comment has to change to describe the UTF-8 outcome.

Tests should cover:
- a UTF-8 page with a BOM;
- a UTF-8 page with no meta declaration;
- a UTF-8 title holding numeric references;
- a 1251 page that still comes out as before, with the same *code.